Releasing an oval ROI is slower than it should be on large images. Today we build the oval mask as one full-size picture and then run a second full pass that crops the source through that mask. Each row's span of the oval is worked out twice and every pixel is touched twice. We want one pass that produces both the mask and the crop. The result must be pixel-for-pixel identical to the current mask and masked crop for every box, including boxes that are reversed, clipped at the edges or entirely outside the image.

At present an oval ROI goes through OvalMask(imgsize, box), which fills a white picture and paints the oval in kMaskColor. After that, CropMasked(source, mask, imgsize, box) walks the picture again and reads the mask back to decide which source pixels to keep. The benchmark does exactly this pair of calls. The duplicated work is the cost: the oval is rasterised once, and then every pixel of that raster is read back again. I can compute each row's span [first, last) a single time with OvalRow and write the mask row and the output row directly from it. I'll return both pictures in a small struct so callers that need the mask, such as polymask in the workspace, still receive it.

Edge cases need to match the two-step path. If imgsize <= 0 or the allocation fails, I return empty pointers. A box with w or h <= 0 produces an empty span. That covers a reversed box, which the old mask probably also left empty, though I still need to check that. Spans are clamped to [0, imgsize]. When the source is smaller than imgsize, copying stops at min(sw, last), and rows at or beyond sh copy nothing. The rest of the row is opaque white in the crop, and the mask is white outside the span. Copied pixels get kAlpha ORed in so they come out opaque. A null source has to work too, with sw and sh set to 0.

The header needs the OvalCrop declaration, and the benchmark should call the new function. The test I want compares CropOval against OvalMask plus CropMasked pixel by pixel across varied pictures. The set should include 1×1, tiny, all-white and all-black pictures. The boxes should cover the whole image, one inside it, one spilling out on every side, a reversed one, a one-pixel-wide one and one fully outside.